The tests for the "Fit to screen" item in the Game menu look the item up by an object name that no longer matches the one the window gives it. The item itself is meant to be called fitToScreenItem, and every test that checks its place in the menu, triggers it before opening a picture, or reads its checked state across restarts has to find it under that name. While the names disagree, these tests fail or crash before they check anything, so the fit-to-screen behaviour goes untested.

Every fit-to-screen test reaches the menu item through the `action()` helper with the string "mnuGameFitToScreen". `fitToScreenItemToggles` checks that the item exists and sits right after `mnuGameOpen` in the `mnuGame` menu. The photo tests trigger it before `mnuExample`, `mnuGameStart`, `mnuGameD4` or `mnuGameOpen`. The settings test compares `isChecked()` with `checkedAtStart` and with `window->fitToScreenOption()`, toggles the item a number of times, and after a restart expects the state flipped when the toggle count is odd. All of this depends on one object-name string.

The item is probably named "fitToScreenItem" in the window code now, not with the `mnuGame…` prefix the menus built elsewhere use. The test file still uses the old string, so `action()` probably returns null. Only `fitToScreenItemToggles` catches that cleanly, through `QVERIFY(fit)`. The other tests call `->trigger()` or `->isChecked()` straight on the result, so a missing item becomes a null dereference rather than a readable failure. That is why all the uses have to move together. If even one of the unchecked uses is left behind, the run crashes.

I considered renaming the item back to the old name on the window side. But the tests should follow whatever name the program actually gives the item. The lookups for `mnuGameOpen`, `mnuGameStart`, `mnuGameD4`, `mnuExample` and the `mnuGame` menu keep their names, because those objects are not being renamed. So the change is limited to swapping this one string at each place it appears. I also need to search the rest of the test code for any other use of the old name.

The checks themselves stay exactly as they are. The item still comes right after `mnuGameOpen`. Its checked state at start still matches both the stored setting and `fitToScreenOption()`. Toggling it still has no visible effect until a picture opens. The state written on close still comes back at the next start, including when the setting starts out missing. Once every lookup resolves, `QVERIFY(fit)` in the first test confirms the name is right, and the rest run as real checks of the behaviour. The picture-name change for error messages elsewhere is separate, and these tests do not rely on it.